Several host test fixtures repeat the same setup: they register a class in the class store pointing at the running test program, and they build server options for a local-only socket transport. The copies can drift apart. Each fixture should instead get this setup from one shared place, and its behaviour should stay the same.

In SetUp, the OpcGroupRemote fixture fills a plat::ClassRegistration by hand. It sets the CLSID, the help string as the description, and "/proc/self/exe" as the server path, then calls plat::RegisterClass. After that it builds plat::rpc::ServerOptions with the socket path, socket activation off and TCP off. The Transport fixture repeats the same two blocks with only the CLSID and help text changed. Other fixtures probably do the same. I'll put two small inline helpers in the shared hosttest header, which already gathers the common test plumbing. One registers a test class and returns RegisterClass's result. The other returns a local-only ServerOptions for a given socket path. The header then needs the classes and rpc server includes.

I won't move the whole start-server sequence into a helper. The fixtures differ after the options are built: OpcGroupRemote sets socket_group from getgrgid(65534), and Transport passes the options through Options(o). So the helper returns options that each fixture can still change before Start. The registration helper returns the status rather than asserting inside it, so each fixture keeps its own ASSERT_EQ against ERROR_SUCCESS. No new test is needed. The existing fixtures should pass unchanged, which confirms the refactor kept the behaviour.